The benchmark reports its figures, but nothing fails when they miss their goals. It exits 0 whatever the ratios, so a regression is easy to overlook. Make a full run (neither --small nor --records) exit 1 when a figure misses its goal, and keep smaller runs informational. Tighten the goals of figures 2, 4 and 6 to what the program should now reach. Also report how much memory the data itself costs at start-up, compared with the same window on empty row files. When rg is installed, show it beside figure 1 for reference, as a byte pattern and with Shift-JIS decoding, since that is how users search these files today.

Today runBenchmark fails only when the benchmark breaks or when a check fails, meaning a handler did not do its job. The usage text says plainly that the program exits 0 whatever the ratios. Every row already has a goal and a limit, and rows carry a reference flag and a met() test. Nothing outside the table reads those values, so a CI job or a quick run cannot tell a pass from a miss.

I want the verdict tied to the full run only. With --small or a custom --records the data is unlike the one the goals were set for, so judging the ratios there would give false failures. I'll add judged() to Options, true when small is off and records equals kFullRecords. Once the checks pass, I go over benchmark.rows() and fail on the first row that is not a reference and does not meet its goal. The message names the figure by the first word of its label. That means the leading figure token ("2", "7′", …) must stay the first space-separated word. Reference rows must be skipped. The usage text has to describe the new exit status.

Several goals tighten now that the program is faster: figure 2 goes from ≤ 2 to ≤ 0.5, figure 4 from ≤ 3 to ≤ 0.5, and figure 6 from ≤ 1.15 to ≤ 1.05. Because the verdict now depends on these limits, they need to be right. The other changes probably include the faster name listing and list models that are meant to reach them.

Figure 7 compares the start-up probe's peak memory against the bare QMainWindow. That mixes what Qt costs with what the data costs. The empty-probe runs already exist for the 6′ timing, so I'll also record their peakMiB into emptyPeaks. Then I add a 7′ row, reusing the memory Row with a new figure, baseline, goal "≤ +2 MiB" and limit 2, which compares peaks against emptyPeaks. It is a real goal and not a reference, so it gets judged too. I reuse the existing Row rather than build a new one because the memory flag has to carry over.

For rg I'd rather not require it. I'll look it up with QStandardPaths::findExecutable and, if it's absent, log a progress line and leave the rows out. The two commands are rg -c with the name's CP932 bytes as a pattern, and rg --encoding shift_jis -F -c with the UTF-8 name. The byte form needs escaping: I build "(?-u:" plus \xNN for each byte, zero-padded hex, then ")". Without Unicode mode, rg's regex matches raw bytes and not code points. Output goes to a file in the work dir, and the baseline is the figure-1 grep. Both rows are marked reference and have goal "—" and limit 0, so they never fail the run.

I'll test it with a --small run and check that it still exits 0 even if ratios look poor. On a full run, lowering a limit by hand should make the exit status 1 and name the right figure. I'll also confirm the rg rows appear when rg is installed and are cleanly skipped when it isn't. Their counts should match grep's, which shows the byte pattern is escaped correctly.